When the game hears of a mouse press late, the shot takes every raw mouse movement queued so far, including movements made after the press. A shot should fly where the view pointed at the moment of the press. Later movements should turn the view only after the bullet has left. The test pointer seam has to be able to stand in for this.

Today the recording pointer in the test header only hands over the whole motion queue through take_motion, and the aim code takes everything queued when a press arrives. The backend interface is gaining take_motion_until and button_time, so PointerRecorder has to override both or it stops compiling. button_time takes a button and a down/up state and gives back the window system's time for that event. In the recorder I keep a button_events list of button, state and time, as the toolkit will report them. Each report takes the first event matching its button and state, which lets two late presses, each with its release, be answered in order. For the times I need std::uint32_t, hence the cstdint include.

take_motion_until should hand over only the movements stamped at or before the given time and leave the rest for the next take. The press's own millisecond counts as before. The comparison has to survive the server clock wrapping after 49 days, so it works on the wrapped difference and not on a plain less-or-equal. Tests should cover movements before and after a press, all before, all after, across the wrap, and two late presses that each take only their own movements.